The app-level code for running a program elevated has to reach into the wxWidgets application object and its frame class to find a parent window. The usage statistics code does the same to read menu labels. That ties the application core to the ui layer. The core should be able to ask for the main window without knowing the concrete application class. It should get null when there is none, as in tools and tests.

Right now RunProgramElevated calls GetPlenkApp(), checks it for null, and then takes app->GetMainFrame() to use as the parent for ShellExecuteElevated. To do that it includes both plenk_app.h and app_frame.h. The usage statistics lambda repeats the same pattern to reach the menu bar. Because of this, app-layer code depends on the application object and the frame header. That blocks moving those headers into the ui library where they belong. I could forward-declare PlenkApp, but the core would still depend on a ui class.

Instead I want a small interface, MainWindowProvider, in a core header. It has a free function GetMainWindow() that returns a wxFrame*, or null when the running app provides nothing or the window doesn't exist yet. PlenkApp implements the interface and returns m_mainFrame. The call sites here reduce to GetMainWindow(). I include <wx/frame.h> so the wxFrame pointer converts to wxWindow*. The free function's implementation probably looks up the current wxApp and casts it to the provider; I still need to check where that lives. PlenkApp and the splash screen then move into ui, and their includes have to follow. Tests should check that GetMainWindow() returns null when the application object isn't a provider. They should also check that ShellExecute still runs with a null parent.